When `packtool track-eval` rejects a broken track file, the error names the track by the whole path it was given, for example "script/sync_tent.fade.track". It should instead name the track that the package file stands for, here tent.fade, so the message matches what authors call the track.

Right now trackEval copies the path argument straight into the name it hands to sync_track. Whatever tracker_load_track_bytes reports about a bad file therefore quotes the full path, directory included, and not the track name. Package files follow the pattern sync_<name>.track. I plan to strip the directory, then drop the "sync_" prefix and the ".track" suffix, but only when both are present. Any other file name is kept as it is. The length check needs to be strictly greater than prefix plus suffix, so that a file called just "sync_.track" keeps its full name and never becomes an empty one. Names with dots inside, such as tent.fade, must come through whole, so I only trim the two ends and never split on dots.

For the test, the existing negative-count case should write "sync_neg.v.track". It should then assert that the error contains track "neg.v" in quotes as well as "negative". That pins down the stripping, the preserved inner dot, and the quoting. The quote format comes from the loader's message, which I should check.